The solver sources bind their main state tables to one- and two-letter local aliases. `d` stands for the driver tables, `se` for settings, `pr` for the problem tables, `r` for the run tables and `b` for the bundle run. In long functions such as the optimization driver and the result mapping, a reader has to keep scrolling back to learn what `d.order` or `se.deadlineMs` refers to. These aliases should be renamed to readable full names across the solver. Solver behaviour must stay exactly as it is: same search order, same stopping rules, same results.

Today this file works through short aliases. `RunOptimizationDriver` binds `st.driver` to `d`, `StopSearch` binds `st.settings` to `se`, and the helpers `ResetOrder`, `SortOrder` and `SortBestTen` each take a `DriverTables&` parameter named `d`. The driver resets its bookkeeping (`bestCriterion`, `bestMultiplicity`, `targetReached`, `constructionCount`), builds the candidate table, and walks the levels up to `effort`. At each level it may run a first pass over up to `plan.firstCount` candidates and sort the order by `plan.firstSub`, then evaluate up to `plan.count` entries of `order`, stopping as soon as `StopSearch` says so. None of that needs to change. The only problem is that `d` and `se` carry no meaning at the point of use.

The cause is simply the naming habit. It repeats in the neighbouring solver files: `pr` in the order-weight and candidate code, `r` and `se` in the stock trimming, `b` and `r` in the result mapping. I want one consistent rule. Each alias takes the name of the `SolverState` member it binds to, so `driver` for `st.driver`, `settings` for `st.settings`, `problem` for `st.problem`, `run` for `st.run`, and `bundle` for `driver.bundle`.

Naming each alias after its member is better than inventing descriptive names, because a reader can map `driver.order` straight back to `st.driver.order`. I also considered dropping the aliases and writing `st.driver.` everywhere. That would make the long loops noisier and the lines longer, and the reference aliases are harmless, so I keep them and only rename them. I leave loop indices and short math locals such as `s`, `e`, `pos`, `g`, `q` and `m` alone. They are conventional and local, and renaming them would blow up the change without helping readability.

The edge cases are purely mechanical. The new names must not shadow anything already in scope, and I need to check each function for that. For example, `StopSearch` calls functions taking `st` but has no other `settings` identifier. Lambdas that capture by reference, like the one in `SortOrder`, capture the renamed parameter the same way. Some lines get longer and need rewrapping to stay within the line limit: the `StableSort` call in `SortBestTen`, and the `BarDemand` call and the `partQty` loop in `KeptBars`. Rewrapping only moves whitespace. I must not alter any comparison, bound or call order while doing it, for example the `>` criterion comparison in `SortOrder`, the `<` elapsed-time comparison in `SortBestTen`, or the `>=` time-limit checks in `StopSearch`.

The same rename has to happen in the other solver files that use these aliases, so that the convention does not end up half applied. That means the result-to-item mapping, the order weights and candidate table, and the stock trimming. Any remaining uses of `d.`, `se.`, `pr.`, `r.` or `b.` as state aliases elsewhere in the solver still need a look. Headers declaring these helpers with parameter names should probably be updated to match, although parameter names there do not affect compilation.

For testing, nothing new in behaviour needs pinning down. What matters is that existing solver tests produce identical output before and after. That covers the best-ten ordering, the chosen multiplicity, the result stock-of-piece mapping, and the stopping behaviour under a deadline or time limit. A build with warnings enabled should also confirm that no new shadowing warnings appear.